The object factory has no way to create the binary-fields object under its class name, "orvlib.camposbin". Callers that ask for it by that name cannot get it today, so they cannot pull stored report files out of the database table or save them back into it. It should be creatable by that name.

The factory keeps a static map from lowercase class names such as "orvlib.demonedas" and "orvlib.delregistro" to small creators built with nuevo<T>. Any name missing from that map cannot be created. CamposBin is a new class whose ExtraeRPT reads base64 chunks from cTablaRpts, ordered by CampoNumero, and writes the decoded file with QSaveFile. Its GuardaRPT deletes the old rows and reinserts the content in kBytesPorRenglon pieces. None of that can be reached through the factory until the class is registered.

The fix follows the existing pattern: include its header and add an entry keyed "orvlib.camposbin" that uses nuevo<CamposBin>. I am not adding a special-case constructor. I assume CamposBin is default-constructible and derives from ObjetoOrvlib like the others, but that still needs a look. A test should create "orvlib.camposbin" from the factory, check that it gets a non-null object of that type, and check that the existing names still resolve.